When an export is written over an existing file, the old file is emptied as soon as the export opens. A fatal error partway through, or a Ctrl-C, SIGTERM or hangup at a prompt, leaves a half-written file and the earlier contents gone. A failed write, such as a full disc, is often caught only at a later flush and may lack the system's reason. An export should replace an earlier file only once it is complete. An interrupted or failed run should keep the earlier file and leave nothing behind. A write failure should be reported where it happens, with its reason.

Today OutputFile wraps a std::ofstream. open() creates or truncates the file at once, and flush() and close() clear errno, call the stream and then read errno if the stream went bad. So an export named over an existing file destroys it before anything is written. Any FatalError or signal after that leaves a truncated file. Reading errno after an ofstream operation is also unreliable: the library may buffer, retry or overwrite errno. A full disc can then show up at a later flush, or with no reason at all.

To fix the export case I write to a temporary in the same folder as the target and rename it over the name at close(). A temporary in the same folder keeps the rename on one filesystem. To report write failures properly I drop ofstream for a small streambuf over a raw descriptor. It throws from the write() that failed, with that errno, and loops on EINTR and short writes. Setting badbit in the stream's exception mask lets that exception reach the writer instead of becoming a silent bad bit. Owning the descriptor also gives me fchmod for the temporary and fstat for file identity, which the session needs. I choose this over keeping ofstream and adding a rename at close, because ofstream offers neither a trustworthy errno nor the descriptor.

Signals need care. The handler for SIGTERM, SIGINT and SIGHUP may only do async-signal-safe work. So temporaries are kept in a fixed array of PATH_MAX buffers with sig_atomic_t in-use flags. The handler unlinks each registered temporary, restores the default action and re-raises the signal, so the process still ends by that signal. A signal that was ignored at start, as under nohup, stays ignored. When no slot is free or the path is too long, the temporary is removed only on the ordinary paths. The destructor abandons the buffer and unlinks a temporary that was never closed, which covers the FatalError case.

There are several edge cases. A name that is a symbolic link should replace the file it points to, not the link, so I resolve it with canonical. Devices, FIFOs and other non-regular files cannot be replaced by a rename, so they are written in place. The temporary takes the existing file's mode and 07777, or 0666 less the umask for a new file. If mkostemp fails, an existing file is written in place as before, and a missing one is fatal. The rename must not be the first step to find the name too long. So I check the path against PATH_MAX and the file name against pathconf's _PC_NAME_MAX before writing. At close(), a failing close() other than EINTR and a failing rename are both fatal "cannot write" errors. Messages now say "create" or "write" and pass the name through shownName.

Other code has to follow. The header gains a Mode, InPlace or ReplaceWhenComplete, and a destructor. Session opens the report log InPlace and exports ReplaceWhenComplete. createExport now asks for the name itself. For the session's checks I add stillAt() and helpers that give a file's identity by device and inode. These let flush() notice a report log whose file was removed or replaced. They also let one refusal reject names that lead to standard input, standard output or the open log. That replaces the old equivalent() check against the log's typed name. The callers of the old askExportName need a look.

Tests should pin down the following. An export that fails or is killed by SIGTERM leaves the earlier file byte for byte and no .gregorian- temporary in the folder. A completed export replaces the file and keeps its permission bits. An export through a symlink replaces the link's target and leaves the link. A write to a full device, probably /dev/full, fails with the system's reason at that write. An over-long name fails at open, not at close.